Scenario files reject whole numbers that are written with a fraction part of zero. For example, "language": 3.0 or "instance": 1e0 fails with "must be a whole number", even though the value is exactly a whole number. JSON producers often emit numbers this way. Scripts that generate scenarios, or languages whose only number type is a double, write 3.0 where a person would write 3. Both unsigned and signed whole-number fields should accept such values, as long as they stay within the field's range. They should still reject real fractions, non-numbers, and values too large to be held exactly.

Today `wholeNumber` accepts only a value for which `is_number_unsigned()` is true and then checks it against `max`. `JsonFields::signedWhole` requires `is_number_integer()` and splits on unsigned versus signed to compare with `min` and `max`. The JSON parser types 3.0 and 3e0 as floats, so both paths refuse them outright. The fix belongs in how a JSON value becomes a whole number, not in each field reader. I will add one helper that yields an int64_t. For integer values it refuses unsigned numbers above the int64_t maximum and otherwise returns `get<int64_t>()`. For floats it accepts a finite value whose floor equals itself and whose magnitude is at most 2^53. Every whole number up to 2^53 is exactly representable as a double, so the cast is exact. Any non-number goes through as NaN, which fails the `fabs(...) <= limit` test, so one negated comparison rejects NaN, infinity, non-numbers and oversized values together.

`wholeNumber` keeps its direct unsigned path. Unsigned values up to the full uint64_t range still work there, which the int64_t helper could not cover. Other values go through the helper, and `wholeNumber` then rejects negatives and anything above `max`. `signedWhole` now goes entirely through the helper. That also fixes a small oddity: before, it compared unsigned values only with `max` and then returned `get<int64_t>()`. Its error message stays the same. Callers elsewhere are probably unaffected, though the scenario readers that now use `signedWhole` for fields such as "instance" inherit the relaxed parsing.

The edges to check are -0.0, 2^53 exactly, 2^53 + 2 written as a float, 1e300, and values just past int64_t max written as unsigned. Tests should pin down that 3.0 and 3e0 pass where 3 does, and that 3.5, "3", true and null fail. They should also show negative floats failing in `wholeNumber` but passing in `signedWhole` within range, and a float above `max` failing in both.